Formula and FormulaAnswer components are not built today, so documents containing formulas lose them or cannot show them. Formulas should load and display their stored snapshot even when no equation server is installed. Only creating or editing a formula should need the server.

Right now isComponentBuilt lists Formula and FormulaAnswer alongside ImageLabel, Excel, MyBevel and Flash. createComponent has no case for either type, so it falls through to default and returns nullptr. The fix is to give these types real components, TFormula and TFormulaAnswer, which are included from the embedded components. Then I drop them from that switch and have createComponent construct them with the editor, the same way it builds TInput and TUniversalButton. I could instead keep them marked as unbuilt and render a placeholder. But the formula keeps its object and a stored snapshot, so reading it does not depend on the server, and a placeholder would throw that content away.

I add a small readsWithoutServer helper that records this rule for both types. That way the code that opens documents can load them without the server, and only the commands that make or change a formula check for it. That calling code still needs a look to make sure it uses the helper. Tests should pin down three things. isComponentBuilt returns true for both types. A formula loaded without the server still shows its snapshot.